The run record writers currently accept an owner key of 0 and write the row anyway. That covers a test with no test group, a test unit with no test, a measurement, result, pace setting or diagnostics row with no test unit or group. These rows belong to no run, and they leave orphans in the results database that reports and integrity checks trip over. A writer should refuse such a row. It should write nothing, return 0, and log a line naming the row and the missing owner. Filling an existing measurement or result by its own key should keep working.

Today each writer opens the connection and inserts without looking at the owner key it was handed. recordTestStart looks up the test type and inserts into Tests with whatever groupID it gets. recordTestUnitStart inserts into TestUnit with the testID it gets. recordPaceProperties and recordUnitDiagnostics write under groupID, and recordMeasurement and recordResult insert under testUnitID. When an earlier step failed and gave back 0, for example a group that was never created, nothing stops the next step. A row lands that points at no owner, and the caller gets a positive key back, so the failure is hidden.

I want one shared check next to electrodeColumnLetter in the writer support code. It is called hasOwner(ownerKey, rowName, ownerName), returns true for a key above 0, and otherwise writes "<row> not recorded: it belongs to no <owner>" to the log. Each writer calls it first and returns 0 when it fails. I prefer this to a database-side constraint or a lookup of the owner row. It costs no query, it works the same on every backend, and it gives a log line a person can read. A key that is merely wrong but positive is left for a separate audit, which I plan to add to the record checks as a query for rows whose owner row is missing.

The order needs care. recordMeasurement and recordResult have two paths. With a nonzero measurementID or resultID they update an existing row, and that path does not need testUnitID, so the check goes only on the insert branch, as an else-if before it. recordUnitDiagnostics already returns 0 when values.size() is not 10, and I keep that first, then check groupID. In the other writers the check should come before openedConnection, so nothing about the connection matters for a refused row. The row names carry the type name, the unit number, the electrode letter, and for results the verdict text, so the log shows which row was dropped. Because the writers return 0 early, their usual success lines, such as "Test Started, ID =", are never logged for refused rows.

The batched path in recordReadingRows has the same gap. There, a row with key 0 and testUnitID 0 is skipped and logged with a name built from all its letters. Its slot in the returned key list is 0, and the other rows keep their keys in order, which means walking writeRows' result alongside an owned mask. The header comment there has to change, because it claims that function writes no log line.

The test calls every writer with owner 0. It expects 0 back, empty Tests, TestUnit, TestMeasurements, Zamo24PaceProperties and UnitMasterDiagnostics tables, and exactly one log line per refused row. It also checks that no "ID = 0" success line appears. A mixed batch of one orphan and one owned reading should return 0 and a positive key, with exactly one TestResults row stored.